Several GUI test files each repeat the same boilerplate. One piece builds a Box from entries and saves it to the default box file. Another looks up a named child widget and aborts if it is missing. The copies should be consolidated so that the fixtures stay consistent and are easier to maintain.

In this test's writeBox(), I build a Box by hand. I add five entries and verify each add().ok(): the customised A, three typed-in Chanseys B, C and D, and a trained Blissey E. Then I save the box with BoxFile(kDefaultBoxFileName) and verify .ok. Another test has the same loop with two entries. Two fixtures also carry near-identical find<T>() templates that call findChild and qFatal when nothing is found. The duplication is what bothers me, because any change to how boxes are saved or widgets are located has to be made in every copy.

I plan to replace the body with a call to a shared rusrina::test::writeDefaultBox that takes an initializer list of entries. The entry list and its order stay the same, so the box contents do not change. The shared helper still needs a look to make sure it keeps the per-entry QVERIFY on add() and the save check. QVERIFY returns from the function it sits in, so once the check lives inside the helper, a failure ends the helper and not writeBox, and I should confirm that still fails the test. No new test is needed. The existing tests passing with the same fixture data is the check.